The analyser's spectrum always redraws at the editor's fixed refresh rate. Users have no say in this, though a lower rate would ease the CPU load and a steadier look can suit some tastes. Add a "Display rate" choice to the analyser menu. Save it with the plugin's state so a session reopens with the same rate. Older saved blocks that have no rate should load at the default.

The processor keeps the editor's settings in atomics inside settingsOfEditor. It restores them in setStateInformation from the StoredSettings it reads, and it gathers them again in currentSettings for saving. The editor is gaining an analyzerRate setting, and StoredSettings is gaining a field for it, written under an "fps" attribute. The processor has to carry that value on both paths. Otherwise a chosen rate never reaches the saved block and is never restored. StoredSettings is built by aggregate initialisation in currentSettings, so the new load has to go last, in the same position as the new member.

I keep the pattern the other settings use: a relaxed store after the read and a relaxed load when building the struct. The clamping to range, and the fallback to the default when "fps" is missing, are handled when the settings are read, so the processor needs nothing extra for those. Tests should check three things. A fresh instance writes "fps" as the ninth attribute with value 1. An out-of-range rate is clamped on load. A save-and-load round trip through ObservableState keeps a rate moved away from its default.